In the "Start / Status" group, the labels under the Start and Read Status buttons are too narrow and short for the longest outcome messages. Texts such as "Start NOT acknowledged." or "Status: request timeout." get cut off, so the user cannot read whether the board accepted the start or what its status is. Both messages should be fully readable inside the group.

Right now lblStart_ sits at y 44 and lblStatus_ at y 96. Both are 97 wide and 16 high, and the group box is 113 wide and 121 high. A single 16-pixel line at that width cannot hold the longer outcomes, and the labels don't wrap, so the text is simply clipped. The box size is fixed by the surrounding layout, so I'd rather not widen the group. Shrinking the font or abbreviating the messages would lose readability or change the board-reply texts. Letting each label wrap onto a second line fits within the current group.

To make room, I widen both labels to 101 and raise their height to 27. I turn on word wrap and top-left alignment so the first line stays pinned under its button. I also shift the buttons: btnStart moves to y 15, lblStart_ to y 40, btnStatus to y 67 and lblStatus_ to y 92. The status label then ends at y 119, just inside the 121-high group.

The edge cases are the longest strings, including "Status: RUNNING12". The test should set each of these and check three things: heightForWidth yields at most two lines, the second line's baseline (one lineSpacing plus ascent) fits within the label height, and the label's bottom stays inside the parent's contentsRect. I leave the existing plain-text format check alone.